Save As only appends the document extension when the typed name has no extension at all. If someone types "letter.odt", the native document is written under that name, and the name then claims a format the file doesn't hold. Save As should always give a name that matches the document format.

Today the Save As handler in RVActionsResource::createFileActions adds ControlPanel.DefaultExt only when QFileInfo(path).suffix() is empty. Any other suffix is accepted as typed. A name like "letter.odt" therefore gets the document format written into it, and the export-by-extension logic elsewhere (exportFormatNamed) might later read it as OpenDocument. The fix is to append the default extension whenever the suffix is not the document extension, comparing case-insensitively so that "X.TBXT" is left alone. I'm not rejecting the name or changing the suffix. Appending keeps what the user typed and still makes the name truthful, which gives "letter.odt.tbxt".

The existing Save As test gets one more step. The dialog answers with letter.odt, and the test checks that no file named letter.odt exists. It also checks that letter.odt.tbxt holds the document with both paragraphs, which pins down the append behaviour.